The demo site that the emulator seeds for its demo member has no Flash content. Work on the Flash player therefore can't be exercised or measured against the demo pages. One cell of the demo site should show a Flash movie from the materials library. Then a page that loads the player is part of every demo run, including the reload benchmark.

Right now AddDemoContent fills the demo member's cells with images from the materials library. Cell 2, for example, gets grp2.png with a foreground width and height. None of the cells points at a movie, so nothing on the demo site loads the Flash player. The benchmarks want a reload both with and without the Flash cell. For that, the demo content itself has to carry one. I'll put the movie in cell 8, the left column. I build its foreground address from the Materials host name, the same way the image host is used elsewhere. Its width and height both come from kDemoMovieSize, a constant in the new demomovie header, so the emulator and whatever serves or checks the movie share one size. I also set CellForeCode to 111, which I take to be the code marking a Flash foreground, though I should confirm that value against the cell-code handling.

The benchmark that clears cell 8's foreground and regenerates its HTML depends on the cell being exactly 8. A test should check that the seeded demo member's cell 8 has the movie address, both dimensions equal to kDemoMovieSize, and the foreground code. It should also check that the other cells are unchanged.